When statistics are reported, the completion callback can fire before the "Reporting statistic …" audit log line is written, because it runs as soon as the send's response arrives. Callers waiting on completion should see the log line already written, whatever order the two happen in.

Right now reportNow scans each active volume, builds the summary and calls auditSend. The callback it passes calls `done` as soon as the response comes back. Only after that call does it write the "Reporting statistic" line through log().logAudit. If the response is fast or handled on another thread, `done` can run before that line exists. Anything that treats `done` as "reporting finished", such as a test checking the log or a shutdown path, can then see an incomplete state.

I don't want to move the logAudit call ahead of auditSend, because the current order is deliberate and I'd rather keep it. Blocking until the response arrives would turn an async API into a synchronous one. So I'll count arrivals in a shared atomic counter. The response callback and the code right after logAudit each register one arrival, and whichever brings the count to 2 calls `done`. The counter has to be atomic because the two can happen on different threads. `done` stays optional. A test should confirm that `done` runs exactly once and only after the log line, whether the response arrives synchronously inside auditSend or later.